When the operator asks for figures of several servos that have not been read yet, the servo index reads the whole horimeter table in one pass. On a large table this takes a noticeable time, and meanwhile the main window neither repaints nor shows progress, and the operator cannot stop it. I want that whole-table read to report how far it has got and to be stoppable from the window's "Cancelar" button. A stopped read must leave nothing half-built behind, and the caller must learn that it was stopped so it can clear its fields and warn.

Today `preparaServos` returns nothing. When at least `ServosParaLeituraCompleta` of the requested servos with names of at most 20 characters are missing from `servos_`, it calls `constroi`. That marks the index complete and tries `leArquivo` with a null servo. `leArquivo` asks for min and max rowid, splits the range in two and runs `leFatia` on each half, one on a second `std::thread` and one on the calling thread. Each half opens its own sqlite connection and steps through its rows until done. Neither the threads nor the callers can report progress or stop, so the GUI stays blocked until both halves finish.

I plan to thread a callback through `preparaServos`, `constroi` and `leArquivo`. It takes rows read and an approximate total and returns false to stop. `preparaServos` returns bool: true when the index is already complete, when too few servos are missing, or when `constroi` finishes, and false only when the read was stopped. `leArquivo` can no longer answer with a bool. Today false means "the stored texts don't fit, fall back to the handle's reading", and a cancel needs different treatment. I'll return a three-way result: read, refused, or cancelled. On refusal `constroi` falls back to `leCauda` as it does now. On cancel it calls `esquece` and returns false, so no partial servo data is kept and the next request starts clean. `carrega` only treats the "read" result as success.

The callback lives in the calling thread, because it repaints and polls the button. So only the slice on the calling thread receives it. Both slices share a `std::atomic<bool>`. The calling slice sets it when the callback returns false, and each slice checks it as well, so the other thread stops at its next check. Checking costs little if done only when `(++lidas & 0x7fff) == 1`, which is the first row and then every 32768 rows. The two halves read at about the same pace, so I'll report twice this slice's count against `ate - de` as the total. That is an estimate, and callers should clamp it. A stopped slice must not count as complete, so `f.ok` also needs the flag clear. Because the atomic can't be copied into `std::thread`'s argument tuple, I'll start the other slice through a lambda that captures by reference. After `join`, a set flag means cancelled, and I check that before the `ok` test so a stop is not mistaken for a refusal.

Edge cases: an empty table returns "read" before any callback fires. The single-servo path in `carrega` passes the flag but no callback, so it never stops. When no callback is given, nothing changes apart from the extra flag check. If the callback fires only on the first row, the window still gets one chance to show the button.

The callers need to follow. The result-range, CheckBox3, pieces and graphics actions should prepare the servos first through the window's bar and cancel button. They clear their fields and show W098 when stopped, and they disable the button and reset the bar afterwards. The per-day export should pass its own progress so the window repaints and can stop, and it should return its cancelled result.

A test should select three servos that have not been read and set the UI to cancel on the first update. It should then check for the W098 message, that every figure field is cleared, and that the cancel button was enabled and is disabled again. A second run without cancelling must give the right figures. A third run must not raise `construcoes`, which proves the completed index was kept.